The reader's row-by-row reading has to cope with a table without rowid whose primary key starts with the client, or with another column, while a unique index on service and client sits beside it. Today the contract of `next()` speaks only of rowid order or the order of a unique key that starts with service and client. It says nothing about the order rows come in for such a table, or whether a value too large to read still costs only its own row there. A failure of the walk once it has passed the table's last row, which no row can have caused, also has no defined outcome. Both cases need clear behaviour and documentation, so that callers know what they get from any table shape.

The comment on `next()` promises rows in service and client order: by rowid, or else by a unique key of columns declared without NULLs that starts with service and client. The key walk is built on that promise. It decides whether services and clients compare exactly from the collations of the key's first two columns. A table without rowid breaks the picture when its primary key is not that unique key. The rows there probably have to be walked in primary-key order, and that order can start with the client or some other column. The contract needs to say so. The walk's exact-comparison shortcuts must only hold when the key really starts with service and client, which is why they are tied to `startsWithServiceAndClient`.

I am rewording the comment rather than narrowing it to "such tables fail". A client-first layout with a unique index on service and client is a plausible shape. A value too large to read should still cost only its own row there, as in the other shapes. The rest of the promise stays as it is: the retry without stray values, the `leftOut` naming, `unreadRowCount`, the one snapshot, the bounds accounting, and the `partlyRead` split.

One edge needs its own sentence. The walk may fail after it has already passed the table's last row, for example on a new seek from that point. No row of the table caused that failure, so there is no row to leave out. I report it as `ValueTooLarge`, the same as the table whose rows cannot be told apart. The alternative would treat it as a part-way failure of the table, and that would wrongly suggest rows are missing.

Alongside this, the rowid walk's check that the snapshot is still held moves into a shared helper on the walk context. That way the key walk can run the same check before preparing the statements it now prepares lazily. Tests should cover these cases:
- the client-first layout in the every-shape value-too-large test;
- a key walk that must end at the right place when it cannot go on;
- memory running out during a read by key;
- descending clients with NULLs after them, which checks that no row is passed over or given twice.